A function's parameters can only be declared one at a time, from a name and a type. Whoever turns a parsed function definition into a user function has to walk the parameter node by hand. That node may be absent, a single parameter, or a parameter list. Each caller risks handling these three shapes differently. I want a function to be able to take its parameter declarations straight from the parsed syntax tree. A single parameter and a list should give the same results, and an empty parameter list should declare nothing.

Today Resources::Function has declareParameter, which takes one name and one VarType. It refuses bad declarations by throwing, and otherwise appends a Variable to parameters. That is the only entry point, so every place that builds a function from an OrdoParser tree has to unpack the parameter child itself. From the test I expect the parser to give back one of three shapes: nothing for "()", a bare parameter node when there is one parameter, and an ePARAMLIST node whose children are the parameters when there are several. That node is probably child 1 of the definition.

I will add a declareParameters that takes the shared_ptr<Expression> and branches on those three shapes. It passes each name and type to declareParameter. I am reusing declareParameter, not writing a second path, so duplicate names, typeless parameters and the register setup all keep behaving the same. A null child inside a list should not crash. I will pass it on as an empty name with eNOTYPE, so it is refused like any other typeless parameter. Declarations go in order and nothing is rolled back. If the second of two "const a" parameters throws, the first stays in parameters, and the test should record that. The UserFunction source now needs Expression.hpp.

The test should build each definition with a real ParserContext, so it checks the true tree shape and not a hand-made one. It needs to pin down names and types across a list of three, a single cvar parameter that also appears in the scope, the null case leaving parameters empty, and the partial state after a duplicate throws ResourcesException.